The end-to-end harness can only run the application once it has already been onboarded. Startup is treated as done only when the trigger tap starts, and the pipe microphone is always present and set as the default source. That makes it impossible to test the first-run Welcome flow on a fresh profile, or a session that has no microphone at all. Both need end-to-end coverage.

Right now `E2EEnvironment::start()` always sets `devices.defaultSource` to the pipe microphone. It never says whether that microphone exists. `startApp` then waits for the fixed log line "hotkey: tap started" and reports that the trigger tap did not start. A fresh profile sits on the Welcome window, and the trigger waits for onboarding. So that line never appears and `startApp` would time out. I am adding a `Microphone::None` option. When it is chosen, `devices.pipeMicrophone` is false and no default source is named, because pointing the default at a missing source would probably make the sound server fail or mislead.

For readiness I am passing the awaited line in as an argument rather than adding a second start method. The spawning code stays the same, and the default in the header keeps "hotkey: tap started", so existing callers are unchanged. The error message has to quote whichever line it waited for, or failures would be hard to read. The new onboarding test should pin down three things. The app reaches "onboarding: microphone". The tap has not started yet. After Done, dictation begins. A None-microphone run should check that onboarding reports the microphone as missing.